When the four-minute timer runs out, the drill asks "START OVER?", and that question is easy to answer by accident. How the desktop lays out the buttons should make no difference: under GNOME's theme No comes first. Enter must always mean Yes. Escape and the window's close box must leave the question open and not end the drill, because No quits the whole program at once. The OK-only messages should still close on Enter or Escape. Enter after any of these should start a fresh round, with the clock back at 4:00 and the counts at 0/0.

The timing tests already cover the clock counting down and No ending the program. Nothing yet pins down which button "START OVER?" treats as its default, where the keyboard focus lands, or what Escape and the close box do there. A Qt message box with Yes and No and no explicit escape button probably picks No as its escape answer. The desktop's button order can also put the focus on No first. Either way, a learner pressing a key out of habit could end the drill. The app's setup of this box still needs a look and may need the default, focus and escape handling set explicitly. The test is what I am writing here.

I compare button captions against what a message box itself gives the standard Yes button, not against a hard-coded "&Yes". The caption depends on the platform theme and translation, and the test should hold under any of them. A small static helper can build a probe QMessageBox with that one standard button and read its text.

The test is data-driven with three rows: Enter alone, Escape then Enter, and the close box then Enter. Each row scores some answers and ticks to one second short of the end. The final tick then raises two modals in turn. The first is an OK-only message, answered with Escape, which shows that those messages still close on that key. The second must be a QMessageBox. In the answer for that modal I record its default button's text and the text of the focused widget. Then I press the row's key or close the box, process events, and check that it is still visible and the app has not ended. Finally I press Return on whatever holds the focus.

After the tick, all answers must have been used. The default and focused buttons must both carry the Yes caption, and the box must have stayed open. The app must not have ended, the clock must read 4:00 and the counts 0/0, which shows Enter really restarted the round. Pressing Return on the focused widget, not clicking Yes, is deliberate: it exercises the real keyboard path whatever the layout.